When background work ends, whoever receives the outcome cannot tell which started job it belongs to. An import that fails partway loses the counts of what it already did. Reading the failure's message means rethrowing the stored exception at each place it is handled. Outcomes should name their job, keep partial import counts on error, and offer the error's text directly.

Today WorkOutcome carries the kind, an exception_ptr, the stopped and complete flags, and the import's Summary. Nothing ties it to the start call that produced it, so a receiver cannot match an outcome to the request it made. The engine's start functions are being changed to return a job number (zero when one is already running) instead of a bool. I add a quint64 job field, defaulting to 0, which the engine probably fills from Job::number in run. ErpImport::importAll now fills a caller's Summary as it goes instead of returning one. That way the outcome's import counts stay true when an error ends the loop, and the comment on the import field should say so.

I also want an errorText() accessor that rethrows the stored pointer and returns its message, or an empty QString when nothing failed. That needs QString included here and a definition in the matching source file. That definition probably has to catch AppError, DatabaseError and std::exception in turn. Tests should pin down that the job number matches what start returned and that counts survive an error. They should also pin down that errorText() is empty with no error and gives the right message otherwise.